Some controls that skins use, such as List, TileLayout and ListTextElement, have no behaviour of their own built yet. A dialog that uses them still needs to work. Each should take the common attributes like bkcolor, childpadding, inset and maxwidth, and lay out its children the way its base layout does. Each should also answer queries for its own element name and its base names, and report its element name as its class. Without this, skins that use these controls load wrong or lose their layout.

The existing dialog-builder tests cover class tables, plugins, callbacks and includes. Nothing checks what happens when the markup names a control whose specific behaviour is not implemented. The builder probably either skips such elements or builds a bare control that cannot hold children. That control would also not answer GetInterface for "List" or "Container". The fix I want maps each such element onto its nearest built base and keeps its own name for GetInterface and GetClass. List maps onto VerticalLayout, TileLayout onto Container, and ListTextElement onto ListLabelElement. That way attribute parsing and layout come from code that already works. I prefer this to writing separate stub classes with their own layout, which would drift from the base behaviour.

The test should build a List that has a background colour and childpadding 2. The List holds a fixed-height Control and a TileLayout with inset 1. The TileLayout contains a Control and a ListTextElement with maxwidth 5. I lay the tree out in a 100 by 50 rect. The root should keep the colour and return itself for GetInterface("List"), and it should also answer "VerticalLayout". The positions pin down the layout. The first item takes the rows 0 to 10. The tile starts at 12 because of the padding and fills the rest. Both tile children start at the inset corner, 1,13. The second child is capped at 5 wide, so it ends at x 6, which shows that TileLayout behaves as a plain container.

The ListTextElement must still answer "ListLabelElement", and GetClass must return "ListTextElement" and not the base name. The root gets no manager, so the layout runs without a paint manager. The mapping needs to be registered wherever the builder resolves element names, which I still need to look at.